A set-up file that excludes all 133 objects is accepted today. The settings panel never writes one, but a hand-made file can. A game played under it has nothing to find. When such a resumed game is abandoned, its partial score divides by the number of objects in play, which is zero. Such files should be refused at load like the other bad set-ups. A set-up that keeps even one object in play should still load normally.

The set-up loader already refuses a list of malformed contents: a level of -1, a stage of 3 or -1 in the order, an eleventh score. Each one gets a message, and the file is left on disk. Exclusions are not checked against each other at all. Each flag in Objets[k].Exclu is read on its own, so a file with every object from 1 to 133 excluded passes. On resume, a saved game that names such a file then runs with zero objects in play. The partial score divides by that zero and ranks above every finished game. I add this case to the refusal table in FichiersRefusés ("tous les objets exclus"). The loader must then reject it the same way as the other cases: a message, a default afterwards, and the file kept in place.

The rule must be exactly "all excluded", not something stricter. So a second test excludes every object except number 100. It should load with no message, object 100 not excluded and object 99 excluded. The resume path probably needs a matching check elsewhere. The saved-game tests expect message 27, a fallback to TORVANE.SCL, and a partial score of -999999 + 3·(999999/133) after abandoning.